The company configuration calls that the office download relies on (loading a company's record and installing its certificate) still work from a bare id string or from whichever company happens to be active. A bulk download across many client companies by power of attorney therefore hangs on global state, so a record or certificate can end up tied to the wrong company. Every one of these calls should name its company explicitly, so that loading, installing and downloading always act on the company the caller means. The office download tests should keep passing with the same folders and file names.

In the office download test fixture, `instalar` activates the id, loads the record with `ce::carregar(id)` and then calls `ce::instalar_certificado(arquivo, SENHA_TESTE, config)` with no company at all. Where the pfx is copied is therefore decided inside the function, probably from the active company. `executar` does the same kind of thing. It activates, loads by string id, and hands that string to `baixar_empresas` and `alvos_download`. The individual tests also read `pasta_arquivos` through `ce::carregar(escritorio)` or `ce::carregar(id)`, and compare the result with the folder the download reports.

The `config_empresa` API is changing so that callers pass a resolved company instead of a string or the implicit active one. `utils::empresa_de(id)` looks like the single place where an id becomes that company value. The test helpers already use its `.pasta` field in place of `utils::pasta_empresa(id)`. `lumeva::teste::empresa_ativa()` gives the same kind of value for the currently active company. So in this file every `ce::carregar` call goes through `utils::empresa_de(...)`. `instalar_certificado` gets `lumeva::teste::empresa_ativa()` as its new last argument, which matches the `ce::ativar(id)` just before it. `baixar_empresas` and `alvos_download` receive `utils::empresa_de(id)` in place of the raw id. Their signatures need checking to confirm they take that type. If one of them still expects a string, it has to change with this.

I could keep string-accepting overloads beside the new ones so that tests like these stay untouched. That would leave two ways to name a company, and the implicit path is the thing I want gone. Converting at the call site makes it visible which company each operation targets. For the certificate install I use the active-company value instead of `empresa_de(id)`. That is how the other certificate tests do it, and right after `ativar(id)` the two should be the same company. I keep the `ce::ativar(id)` calls because other code reached by the download may still consult the active company. Dropping them is a separate decision.

One edge case is `executar` running with the office id against its own record while the targets are client companies by power of attorney. Passing the resolved office company must not change which folder each client's files go to. `EmpresaPorProcuracaoBaixaNaPastaDelaSemNomeNosArquivos` does not check exactly this, since it runs `executar` with the client's own id and checks the client's own `pasta_arquivos`. Another is an unknown id. `empresa_de` probably rejects it, so a typo in a fixture would fail at lookup and not quietly write somewhere else.

The tests should still pin down what users see. With thirteen companies and two errors, the reported folder and the opening log line still name the office folder read from its record. Client downloads land in the client folder without the office name. Only the office's own files carry the "Escritório Modelo Contabilidade - " prefix. Since the fixtures and the command-line tests change alongside, I'll rerun the whole suite and not just this file.